Exporting the history can still overwrite the history's own files when the history is known by more than one name. One case is a store opened through a symlink; another is a target such as "hard.sqlite-journal", which SQLite treats as the journal of a hard link. The export should refuse every such file.

Today ExportFile::open takes a list of `protectedFiles`. It refuses a target that matches one of them by device and inode, which also catches a hard link, or by name. That misses companions. A hard link "hard.sqlite" of the database has no file "hard.sqlite-journal" yet. SQLite would still treat that name as the journal of "hard.sqlite" if the history were opened under it, so writing an export there could later be mistaken for a hot journal. The same goes for -wal and -shm beside a link, and for a store opened through a symlink, whose other names are the history's too.

I'd rather have the caller pass the database's names than a ready-made list of files. That way open itself derives the -wal, -shm and -journal companions for each name, compares them by inode and by name, and also treats as protected any companion-suffixed name whose base is a hard link of the database. So the parameter becomes `historyNames`, and the header comment has to describe this rule. The caller in the store, which probably builds the list from its opened path, needs checking. Tests should refuse hard.sqlite-journal, hard.sqlite-wal and soft.sqlite-shm when the store is opened through the symlink, and should leave the folder unchanged.